Opening or refreshing a log reads the file on the GUI thread. A large log then freezes the window, and the open log shows text through two views that are swapped. The log should be read off the GUI thread and shown in one view that colours as it paints. The main-window test helper must keep working: it has to wait for the read to finish before it inspects what is shown.

Today the main-window test fixture drives the log by calling the follower's Timer1Timer directly and reads the result through shownView(). It can do that because the follower does its reads synchronously, and swapping the two views is how the coloured text ends up on screen. Once the open log is handled by a controller whose source answers from its own thread, a tick or an initial open only sends a request. When the call returns, the text may not be shown yet, so asserting right after it would be racy.

The helper therefore needs a settle step. It polls the controller's busy() with QTRY_VERIFY_WITH_TIMEOUT, which pumps the event loop, for up to 60000 ms. start() calls it when a window exists, because the log named on the command line is read asynchronously too. tick() calls onWatchTick and then settles each time. shownText() reads view(), since there is only one view now. The include moves to the controller header. The standalone follower fixture and the benches need the same waiting. Tests should check that a tick followed by settling shows appended text, and that a log given at start-up is shown once start() returns.